The test files that build a bare download header each repeat the same MakeHeader-then-copy-bytes boilerplate. The upload framing test also makes its own scratch folder even though the fixture already has one. I want one shared way to get header bytes, usable from any test, so the copies cannot drift apart.

Today the upload framing test's Header helper calls MakeHeader with an empty identity, kNoKindCode and a count of 1, then copies kHeaderSize bytes out of the result. It dereferences the result without checking it first. The download framing test has a nearly identical helper for a count of 2. The sample-file builders do the same thing again. HeaderFor already exists next to MiniPc and handles the failed-MakeHeader case by returning an empty vector. So the fix is to move HeaderFor into the sample files support and have every caller use it, instead of keeping a local helper in each test.

In this file I include the sample files header and reduce Header to HeaderFor({}, 1) plus the optional CRC flip at kHeaderCrcAt. The bytes should come out the same as before. The unwritable-block test builds its own ScratchFolder and checks its path. I probably want it to use the fixture's folder_ instead, which needs a quick check that the fixture creates folder_ and that its path is valid. The existing tests that compare headers should keep passing unchanged, since they pin down that the header bytes did not change.